Importing a QIF statement first copies every line of the loaded file into a fresh editable list, because the QIF reader splits "^text" lines in place. For large files this doubles the memory and work. QIF should be read straight from the loaded lines, which must stay unchanged, and give the same transactions and issue line numbers as before.

Today `TParserHelper::GetImportTransactions` calls `list.ToVector()` on the `platform::TTextLines` and hands the copy to `TQIFParser::ParseStrings`. That copy exists only because `ReadLines` rewrites the list: for "^text" it calls `EmitPiece` to turn the line into "^" plus a following line, and it moves lines into `FOut`. Yet the reader already handles the split logically through `FRest` and `ProcessLine(u"^", FRest)`, so parsing does not depend on the edit. I plan a second `ParseStrings` overload taking `const platform::TTextLines&`, with no reset callback because the QIF parser never uses it. Behind it, `TQIFReader` gets a `Run` for `TTextLines`. `ReadLines` and `LooksLikeQif` become templates that index by position. The list edits sit under `if constexpr` and apply only when the list is a `TStrings`. A template keeps the two paths in one body, where a second copy of the reading loop could drift.

A test should parse the same text both ways, including indented "  ^D..." and "^^". The in-place lines must stay equal to a copy taken beforehand. Dates and amounts should match transaction by transaction, and the first issue line should match too, counting the file's own lines rather than the split ones. The load callback's start and end calls, including on exceptions, must behave as `Run(TStrings&)` does.